The MPEG analysis accepts the first four bytes that read as a valid frame header as the start of the audio. It does so even when nothing follows them. Junk before the audio, the bytes of a picture inside a tag, or a stray pattern in a non-audio file can therefore produce a wrong "Header Found At" position, bit rate, length and frame count.

A header should count only when the audio that follows confirms it. The results row, the header search and the check that a file holds audio should all follow one rule.

Separately, a constant-rate file whose Info frame is coded at a different rate from the music should show the music's rate.

Today the search walks the source and stops at the first offset where the four bytes pass the header validity check. Nothing after that offset is examined. A separate routine that decides whether a file holds MPEG audio already asks more: the next frame must stand where the first one's length says it ends. The two paths can therefore disagree about the same file. The results row is also the easier one to fool, because a picture or a block of junk contains something that looks like a header every few thousand bytes.

I want one rule, applied wherever a header is searched for. A valid header starts the audio only if one of two things holds. Either a header of the same stream stands at the offset its frame length gives, meaning the same version, layer and sampling rate, since bit rate and padding vary frame to frame. Or the data, or the audio before a trailing ID3v1 tag, ends exactly there.

Free format gives no length. For it I look ahead a bounded distance for a second free-format header of the same stream. I would rather reuse the block already read for these checks than read again for each candidate, so a small moving window over the source fits better than a fresh read per look. The existing first-bytes wrapper and the separate audio check can then go, and the audio check can be built on the shared search with a byte limit.

The Info frame needs its own attention. At present a file with an Info frame keeps the first frame's rate. An encoder may code that frame at a lower rate than the music, so the rate shown should come from the bytes after it. Its byte count includes the Info frame, while its frame count leaves it out. The 440,000-byte, 1000-frame case therefore becomes 439,583 bytes over about 26.1 seconds, or 135 kbit/s. The length and frame count still come from the Info frame. The header's own frame length should still be the first frame's.

Most existing tests build files with a single header in a run of zeros, and under the new rule every one of them would find nothing. I need a helper that writes the header every frame length up to the end of the file, and each fixture must switch to it: the ID3v2 cases, the ID3v1 trailer, the Xing/VBRI table (using MPEGFrameLength for each header's length), the header test with the CRC at 418 bytes, and the tagged-file read count. The huge synthetic source has to place a header every 417 bytes. The sparse 3 GB file needs a real stream written before truncation. The skip cases should put the invalid header before a proper stream. In the ID3v2 test, the tag body should hold what reads as two frames, so that skipping the tag is tested, not rejection by confirmation.

The new test should pin down the edge cases, checking for each one the row cells, the plain header search and HoldsMPEGAudio together:
- a free-format header in junk before real audio;
- a header whose next frame belongs to another stream;
- a single frame ending at the end of the file;
- a single frame ending where the ID3v1 tag begins;
- two free-format frames;
- a Layer I header inside a tag whose size runs past the end of the file;
- a lone header in junk, which must be found nowhere.

A further test should check the Info frame coded at 64 kbit/s in front of 128 kbit/s music.